When the .NET Framework program fails while the DirectX archive is still downloading, setup stops the transfer. Today that stopped download then pops up a "Setup was cancelled" box and is listed on the finish page as a second failure ("DirectX 10.0 runtime (0x642: Internal error)"). Nobody cancelled anything, so the box is misleading and the summary blames a component that never got its turn. The failure page should name only the install that actually failed, and no cancellation box should appear. The failure tests should also simulate an ordinary install failure rather than a self-started restart.

In AFailedInstallStopsTheDownloadUnderWay, the stub .NET installer exits with an error while D3DXCORE.zip is throttled. The test currently expects the finish page to appear first. It then polls control 1004 for up to 200 rounds of 100 ms until a second line appears for the DirectX runtime with 0x642. It also asserts that exactly one box, "Setup was cancelled", came up. That box and that line come from how the stopped transfer reports itself. When it ends at its next piece of data, it behaves as if the user had cancelled it, and that gets surfaced as its own failure. That is the behaviour I want gone. An abort that setup starts itself because something else failed is not a user cancellation. The code that stops the download needs a look so that it no longer reports its own failure or shows a box in this case.

The stub exit code in both failure tests is 1641. The existing comment reads it as "the program started a restart itself: a failure here". That is a special case, and probably not the plain failure these tests are meant to cover. Code 1603 is the ordinary install failure, so I switch both tests to it. The reported code on the page changes with it, from 0x669 to 0x643. The message text stays "Internal error", and the rest of the page stays as it is: the heading, the support link, the Close button and the hidden control 108. How 1641 itself should be treated is a separate question. I leave it out of these tests rather than asserting on it here.

The polling loop no longer works once the expected text is just the single .NET line. That text is already on the page when the finish page appears, so the loop would exit at once. It would prove nothing about a late second line sneaking in. What I need is a check that the text stays put after the transfer has had a chance to end. So I wait a fixed 2000 ms and then compare. That is not a guarantee, but the download is throttled to a rate of 1000, so the next piece of data arrives well within that window. If a regression brings the extra line back, the comparison should catch it.

On the box side, I assert that result.boxes is empty after clicking Close (107) and waiting for setup. When that fails, the message prints the first box's text, narrowed to a std::string, so it is clear what popped up. The existing check that DXSETUP never ran stays. The stopped download must still keep DirectX from being installed.

FailedInstallEndsOnTheFailurePage only needs the new exit code and the 0x643 text. Its structure is otherwise the same. Elsewhere, the grouping of the work-folder tests is being split into lock and name suites. That does not affect these install runs.